The C++ sources are not laid out the way the project's formatter would lay them out. Lines are wrapped at an older, narrower width, so a format check would flag them and reformat noise would show up in unrelated edits. The code should match the formatter's output with no change in behaviour.

In this file two statements are broken across lines even though each would fit on one line at the wider column limit the formatter probably now uses. One is the say call at the end of measureFrameRun that reports the per-round median. The other is the parameter list of runFrames. Joining them is purely cosmetic. The message text stays the same, and so do the runFrames signature and the loop bodies.

The other sources touched along with this one show the formatter's choices going the other way too. A long throw in XServer::waitUntilServing gets split. The kZones initializer is repacked into two columns. For kSteps, a hand-grouped table reads better in rows of related actions, so I fence it with clang-format off/on rather than let the formatter flatten it. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.